When a drawing text is refused, the error report line for it is built as the reason, then "comando ignorato:" (or "utenza ignorata:"), then the whole text. The report shows each entry only up to a fixed width. A long text therefore gets cut off with no sign that anything is missing, and the reader cannot tell what was dropped. This affects missing hydrants, irrigators, outlets, radiators and fan-coils, outlets without a law, and full user lists. These lines should fit the report width. A text that still does not fit should visibly end in "...". The "too many user texts" notice should read the same wherever it comes from.

Today every refusal in this file builds its own line by concatenation. It starts with a reason such as "idrante inesistente", "erogatore k senza coefficiente K", "radiatore inesistente" or "troppe utenze". Then comes ", comando ignorato: " (or "), utenza ignorata: " in apri_utenza) and the raw text, which is handed to segnala_errore_testo. Nothing measures the result against larghezza_voce_report. A long text pushes the line past the report width, and the report clips it silently, often in the middle of the text the user needs to find. The notice for a full user-text list is written out twice, once in apri_utenza here and once in conta_utenza_testo elsewhere, with the same wording.

The project already has testo_ignorato(n, testo, intera, breve), which letto_dal_tipo uses. The error-report side is gaining a routine that lays out prefix, text and suffix. It tries the full wording, then the short wording, and otherwise cuts the text to fit and ends it in "...". So I want every refusal here to state only its reason and let testo_ignorato build the line. The other option is to keep concatenating and trim each string by hand at every call site. That would repeat the width arithmetic many times and would still split UTF-8 text wrongly unless each site used utf8_lunghezza. Passing just the reason keeps the layout in one place.

These reasons have no natural shorter form, so I pass the same motivo as both the full and the short wording. Fitting then depends entirely on cutting the text. The archive name still comes from nome_archivio with the same idranti/irrigatori/bocchette choice. The outlet-without-law case keeps its two distinct wordings for hydrants and irrigators. The radiator/fan-coil case keeps its choice by ver. Each call keeps its own text number, testo_corrente or n, so the error still attaches to the same text.

For the full user-text list, I move the message into one exported function, segnala_utenze_testo_piene, declared next to the other text-checking helpers. Both apri_utenza and conta_utenza_testo call it. It builds the reason with max_utenze_testo, prefixes the text with "utenza ", and passes "ignorata" so the line does not say "comando ignorato" for something that is not a command. Both callers keep their own once-only flag, so the notice still appears once per run. The zone refusal for fire networks and the other limit messages (aree, immagini, zone, valore fuori dai limiti) get the same treatment in the other files, so the report reads uniformly.

Edge cases come from the layout routine. A text short enough shows whole. A text wider than the remaining room is cut and gets "...". If the fixed parts alone fill the width, the room left for the text is clamped to zero rather than going negative. Width is counted in UTF-8 characters, not bytes, which matters for accented Italian text. I still need to check that nothing reads these messages back by their old exact wording, for example through errore_registrato.

A test should pin down three things. A refused text of ordinary length produces a line containing the reason and the whole text within larghezza_voce_report. A very long text produces a line exactly within the width that ends in "...". A multibyte text is measured and cut by characters, never mid-sequence. It should also check that exceeding the user-text limit from either path yields a single identical notice.